The serial and network link code repeats itself. Each serial backend has its own copy of the reply-completeness check, and each backend has its own short forwarding overload that only fills in default timings. The duplicates should be folded into one shared place, so the per-platform copies cannot drift apart and behaviour stays the same.

In this serial backend, the anonymous namespace holds a private `ReplyWhole`. It reports a reply as complete when at least one byte has arrived and the count reaches `ExpectedReplyLength(reply[0])`. An identical copy sits in the other platform's serial file. Each backend also defines the short `SerialExchange` overload, and all it does is call the full overload with `kSerialTimes`. The network backends do the same for `NetworkExchange` with `NetworkTarget{host, port}` and `kNetworkTimes`.

I'll move `ReplyWhole` into the shared header next to `ExpectedReplyLength` as an inline function, and make both short overloads inline in that header. The header already knows the default timings, and the overloads contain no platform logic, so they don't belong in every backend. I'll then delete the local copies here and in the other serial file. `ReplyWhole` is used unqualified inside namespace zolvane, so callers here should probably now resolve to the header version without edits, but I still need to check that this file includes that header. The empty-reply case stays as it is: with zero bytes received, `reply[0]` is never read. Tests should pin that down: a 0x06 or 0x15 first byte counts as whole at one byte, any other first byte needs three, and zero bytes is never whole.